The application's entry-point source file has several lines that run past the project's line-length limit: the application description call, the open-file-at-start statement, and the start-up-benchmark quit hook. These should be reformatted to fit the column limit so the file passes the formatter and linter checks. Behaviour must stay exactly the same.

Three statements are too long. In describe, the call to setApplicationDescription keeps its QStringLiteral argument on the same line as the call, and the string's continuation is indented to line up under it, which pushes the first line past the limit. In main, two single-line ifs put their body on the same line as the condition. One opens the first positional argument in TarvEdit. The other, when ZFX_EXIT_WHEN_SHOWN is set, schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. Both of those lines are too long.

I am going to wrap these lines the way the formatter would. The QStringLiteral argument moves onto its own line after the open parenthesis, with the second string piece aligned under the first. Each if body moves to an indented line of its own. I am leaving out braces because the formatter does not add them, and a plain wrap keeps this purely a whitespace change. The concatenated description text is still split at "6800 " and "and", so the help text does not change. The only check needed is that the formatter run over the file gives the same result, and that the build and existing tests still behave the same.